The pre-tokenizer scanners carry the same small pieces of code in several copies. The "ASCII fast path, then the wide loop" shape appears in letter_run, word_char_run, lower_loop and upper_then_lower. The one-character class tests word_char, numeric_or_space and symbol are defined privately in more than one scanner file, and other scanners spell the same bit tests out inline. There are also two space-or-tab tests, and only one of them uses the tuned bitmask form. I want one shared definition of each, used by every scanner, so they cannot drift apart. Behaviour and speed must stay exactly as they are.

Right now letter_run and word_char_run share one shape. At the end of input they return at once. If the first byte is ASCII, they skip the run of ASCII letters with ascii_range_end. They stop there if they reach the end or another ASCII byte. Otherwise they hand off to a wide loop, letter_run_wide or word_char_run_wide. The o200k scanner repeats this shape in lower_loop, which uses 'a'..'z' with no case fold. It also does it by hand in upper_then_lower, which uses 'A'..'Z' and then run_any over kClassWordUpper. The only differences are the byte range, the fold mask and the wide loop. So I plan a template over Lo, Hi, Fold and a function pointer for Wide, which I'll call ascii_then_wide. Passing the loop as a template argument rather than a runtime pointer keeps each instantiation direct and inlinable, so the hot path keeps its current shape. A single function with runtime range arguments would risk losing that.

upper_then_lower needs a named wide function to pass in. I'll add upper_run_wide, always inline, wrapping run_any with kClassWordUpper. Then upper_then_lower becomes lower_loop applied to the template's result. One edge case needs checking: the old upper_then_lower called run_any at p == n and on non-ASCII starts. The template returns p at once when p == n, and run_any at the end would also return p, so the result is the same. The other paths also match: an ASCII stop goes to lower_loop, and a non-ASCII byte goes to the wide loop. ascii_letters_end has no users left once word_char_run goes through the template, so it goes away.

The class predicates move into this header as inline functions next to ClassAt, and the private copies in the two scanner files go. The gpt2 and cl100k scanners then use numeric_or_space in place of their open-coded bit tests. space_or_tab_bit currently lives here with a comment about avoiding a jump table. That mask version should replace the plain comparison in is_space_or_tab in the ASCII helpers header, and every call site switches to is_space_or_tab. That way the tuned form is the only one.

Tests should pin identical piece boundaries for all scanners. The cases to cover are: a word of all-ASCII letters, then ASCII punctuation; Latin words with accented letters after an ASCII prefix; words of non-Latin scripts; capitals followed by small letters, mixing ASCII and non-ASCII; a run that ends exactly at the end of the input; and tab versus space starting a piece. Benchmarks should show no slowdown.